Reading the first part of a regular file is written three times in the project: once for picture headers when working out a picture's resolution, once for desktop link files, and once for the recent-files list. Each copy opens without blocking so that a pipe in a file's place cannot hang the program, but they differ in small ways and have to be fixed one by one. Writing a whole buffer and following a symbolic link before a rewrite are also copied. I want one shared way to do each, so that reading picture resolution behaves as it does today.

In the picture-resolution code, ReadFileStart opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and wraps the descriptor in a small FileDescriptor class. It fstats the file and gives up unless it is a regular file with a size above zero. It sizes one vector from the smaller of the file size and maxBytes, returns nothing if the allocation throws, and reads in a loop that retries on EINTR. If the file shrinks or a read fails partway, it keeps what has already arrived. The PSD, BMP and JPEG readers pass their header limits, and the PNG and TIFF readers pass a local kWholeFile, the largest size_t.

The desktop-link resolver has its own ReadHead, which also passes O_NOCTTY, fails outright on a read error, and reads one byte past the limit to report whether the file went on. The recent-files code has a third copy that throws away everything on a read error. The problem is not a single bug. It is that three near-identical readers have drifted apart. WriteAll and the symlink-following step are also duplicated across the settings, recent-files and temporary-copy code. I am moving those two into the file-replacement module as PathThroughLink and WriteAll.

For this file, I want the body of the read to live in a shared platform reader, ReadFileHead in platform/file_read.h. It returns the bytes, an ok flag and a cut flag. I am keeping ReadFileStart as a thin local wrapper that takes only the bytes, so the five Read*Resolution functions keep their shape. I could have changed every parser to take a std::string. But the byte-level parsers work on a span of uint8_t, and the shared reader naturally returns a std::string because the desktop-entry parser wants text. So I am adding a small AsBytes that views the string's storage as a Bytes span. The string is a temporary that lives until the end of each full expression, so the span stays valid while the parser runs. The local kWholeFile goes away in favour of platform::kWholeFile. With it go FileDescriptor, the POSIX includes, and the vector, new and stdexcept includes.

The edge cases I have to carry over decide how the shared reader must behave. The old ReadHead allocated limit + 1 bytes up front. With a whole-file limit that would overflow, or try an enormous allocation. So the shared reader needs a look to make sure it sizes its buffer from the file size, and that it turns a failed allocation into "no bytes", as this file did. An empty file must still give no bytes. A FIFO, folder or device must be refused before any read. For resolution reading, losing the partial bytes on a mid-file read error is acceptable, since a short header just leaves the DPI values untouched. The shared reader should also keep the desktop resolver's distinction between a file of exactly `limit` bytes and a longer one.

Elsewhere, ReadDesktopLink switches to the shared reader and uses its cut flag to drop a broken last line. ReadRecords reads through it with kRecentFileBytes. WriteRecentImage and WriteString follow links through PathThroughLink. CopyToTemporary calls platform::WriteAll with a string_view over its chunk instead of its own copy.

Tests should check several things. PNG and TIFF resolution must still be found when the relevant chunk lies deep in a large file. PSD, BMP and JPEG must read only up to their header limits. An empty file, a missing file and a folder must leave xDpi and yDpi unchanged. A FIFO named like a picture must return at once instead of hanging. For the desktop link, an entry exactly at kMaxDesktopEntry must not be cut, and one longer must lose its partial last line.